The connection code and the rest of the driver sources follow no single layout. Short functions sit on one line in some places and are spread out in others. Switch cases put their return on the label line. Some log calls and vector-fill calls run past the line width the other files keep to. Every file should follow one consistent layout, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Driver behaviour and every log message must stay exactly as they are.

In this serial interface file, several one-statement functions are packed onto a single line: the destructor that frees `portT_`, `setDefaultPort`, and `port()`. `wordSizeFlag` writes each `case 5:` to `case 7:` and its `default` with the return on the same line. The constructor's loop over `B_COUNT` that fills `baudS_` is one long line. The `ZANT_LOG` call in `Connect` for a port that fails `tcgetattr` also runs past the width used elsewhere. The TCP, thermometer and device files have the same habits, so the cause is general drift rather than one bad file.

I'd rather apply the layout rules to the whole tree at once than fix these spots by hand. That way the style stays consistent and a format check can enforce it. Functions with a body get their braces and body on separate lines, while empty bodies such as `debugTriggered(bool) {}` stay on one line. Case labels and if/else branches get their statements on their own lines. The loop body goes on its own indented line without braces. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. String literals are never split, so the message "Port %s is not a serial line: %s." stays intact and searchable. The `ZANT_LOG` macro's own body is being reworked in the header at the same time. Here I only wrap the call site and leave its arguments alone.

Nothing here may change behaviour. The return values of `wordSizeFlag`, the baud switch that starts on (index 0), the default port text, and the empty-string fallback in `port()` all stay as they are. To check this, the project should still build without new warnings and its existing tests should still pass. Running the formatter again over these files should produce no further changes, and I'd wire that into CI so the layout can't drift back.